The skin's whole images are embedded in the module as zstd-packed pixels, but the decode benchmark still speaks of "the skin's own format" and goes through the old codec interface. Its results are then labelled with a name that no longer says what is measured. The benchmark should measure and name the zstd-packed pixels against PNG for the whole skin: processor time and bytes, the same as before. That keeps its output a fair and readable basis for deciding how the skin is embedded. The tests and the image loader must agree on the same format.

Right now the benchmark includes SkinCodec.h. Its wholeImages helper collects every blob whose name has no '.' and for which SkinCodec::isEncoded holds. The first case, decodeWholeSkinFromItsFormat, times SkinCodec::decode over all of those blobs and reports counters for the number of images and the bytes. The PNG case writes each decoded image with juce::PNGImageFormat, as the skin generator does, and then times decoding those PNGs. The decoding of whole images now lives behind SkinPixels, which is described as zstd-packed pixels. So every SkinCodec call here has to move to SkinPixels::isEncoded and SkinPixels::decode, and the header has to move with them.

I am renaming the first case to decodeWholeSkinFromZstd and rewording the comments so that the report says which format stands against PNG. Keeping "its format" would leave the name vague now that the format has a concrete name. One side effect of the rename is that saved results under the old name no longer line up by name. The PNG case keeps its name and its method. It still builds its PNGs from the decoded pixels, so both sides compare identical pixels.

For edge cases, I watch the filter. If SkinPixels::isEncoded rejected the embedded blobs, both cases would quietly time an empty set. The "images" counter shows that, but correctness belongs to the tests. The manifest test already has to switch to SkinPixels and assert that every whole image is packed and decodes exactly to the pixels of its PNG, while the pieces stay PNG. The loader's decode and its own wholeImages need the same switch. The ShouldStop change to decodeInBackground's prepare callback belongs to the same piece of work but does not touch this benchmark.